The HTTP server's deferred-handler thread pool and the mpv renderer's reload-worker pool are the same class written twice. Each spawns named threads, reaps finished ones on the next run, and joins the rest on shutdown. Keeping two copies invites the pair to drift apart. One shared implementation should serve both, with the behaviour unchanged.

AutoPortServer::LaterThreads and mpv::WorkerThreads are almost the same class. Each keeps a std::list of Worker entries, and each entry holds a thread plus a shared done flag. On every run(), the workers already marked done are spliced out under the mutex and joined after the lock is released. join_all() keeps swapping the list out and joining until nothing is left. The only difference is where the thread name comes from. The renderer's version takes the name as an argument, while the server's version hardcodes "HTTP_LATER" inside run(). I'll move the renderer's form, with a name parameter, into a shared utils::WorkerThreads in utils/worker_threads.h. I'll use it for both later_ and workers. The finish_later call site will then pass "HTTP_LATER" explicitly.

Both headers drop <list>. The mpv renderer's out-of-line WorkerThreads definitions will also have to move into the shared source file, and that still needs a look. Ordering matters: stop() must still wait for every HTTP_LATER thread, because each one resumes a connection on its own daemon. A test should check that join_all waits for work started while it runs. It should also check that finished workers get joined on the next run(), and that the destructor joins whatever remains.